The configuration dialog tests check that typing into entries goes through their checks. No test yet puts the entry fields of every mode on screen together and types into them the way a user would. The cases to cover are a numeric range field refusing a digit that cannot fit, while a pasted valid value is taken whole. A maximum-length field should stop at its limit, and a field with a unit should wrap its label when narrowed. I want a screenshot of these fields and assertions on each behaviour, so that regressions in entry validation or layout show up.

The dialog is already driven through harness helpers. Open loads a DSC description, Popup_Config_Dialog shows it, and harness::PumpUntil waits for the form to become viewable. From there harness::Xdotool can send real key events to a focused widget. The existing test covers checks on typed input in general, but it does not cover each entry mode, and it does not cover the unit label. I plan a new test around a DSC file, entry-fields.DSC, that probably needs to hold fields of every mode. I look up each field with FindConfigField and MakeSNMPid, then find its "*Input" text field inside FieldWidget.

For the range field, 1.6.10 with bounds 10 to 99, a single typed "1" is not a valid value on its own and should be refused. The field stays empty after a short pump. Inserting "15" programmatically with XmTextFieldInsert stands in for a paste and should be accepted whole. This pins the edge case where per-keystroke validation must not reject a complete valid string.

For the MAX_LEN 8 field, 1.6.1, I seed "a" and place the cursor at the end. Then I type "bcdefghi", which is eight more characters. I wait until the text reads "abcdefgh", pump a bit longer so that any late ninth character would arrive, and assert the text is still exactly "abcdefgh". Waiting and then re-checking avoids a false pass from reading too early.

For layout, I call ReconfigProc(120) on the field with a unit, 1.6.90. At that width the label text should differ from the plain Description, which means label and unit were wrapped. The screenshot under "config-dialog-entry-modes" also has to land somewhere. The print test probably needs the screenshot directory to exist too, which is why fs::create_directories(ORTEL_SCREENSHOTS) goes in there. Finally the test calls Destroy_Config_Dialog to clean up.